The largest-run test checks the heaviest page's work against the page bound, but it counts everything the meter records while a page is painted. Picture decoding is now charged to the document and not to the page it stands on, since a picture is decoded once and kept. The test should therefore measure a page's share as drawing alone, and keep the whole document's work as the total. The required margins also differ: each limit must be at least twice what the run uses, and the work bounds stand further above it. These margins should be stated per budget rather than picked out by special cases.

Today `command_layout` paints each page of the document into a `NullPaintDevice`. For each page it takes `meter().used()` before and after, and keeps the largest difference as `r.page_work`. Once decoding is charged to the document's meter, `used()` also includes the cost of decoding any picture that is first met on that page. The first page that decodes a large picture would then look far heavier than drawing it really is. The page bound would appear to be nearly spent, or exceeded, even though the viewer no longer counts decoding against that bound. The page measure has to match what the program actually charges to a page's share.

So the measure before and after each page should come from the meter's count of drawing only, `meter().drawn()`. I will note at the loop that a page's share is its drawing cost without decoding. I still need to confirm that `drawn()` leaves decoding out, as the rest of the work implies. The document total stays at `meter().used()` after painting, because decoding does count there, and the document bound must still cover it. I choose not to subtract decoding by hand in the test. Doing so would copy the program's accounting into the test and drift from it.

The second part concerns `expect_pdf_meets_no_budget`. Each row of `spent` is checked with `EXPECT_LE(2 * s.used, s.limit)`. Two more `if`s then tighten the check when `s.program` equals `kMaxDocumentWork` or `kMaxPageWork`. Those conditions pick rows by the value of the program constant, not by which row it is. If any other budget shared one of those values, that row would wrongly get the stricter factor. The rule is also spread between the table and the loop. Giving each row its own `above` factor states the rule in one place: 2 for the counted budgets and the title bytes, 5 for the heaviest document's work, 10 for the heaviest page's. The loop then checks `s.above * s.used <= s.limit`. This is the same requirement as before for every row, because the old 2× check is implied by the 5× and 10× ones. The comment pointing at work_meter.h moves up beside the table it explains.

As edge cases, a page without pictures measures the same under both counts. A document whose pictures are all decoded on one page is exactly the case the old measure overstated. A picture shown again on a later page costs nothing to decode a second time, so only the page that first shows it was ever affected. The `EXPECT_EQ(s.limit, s.program)` check and the printed summary line stay as they are.

The test should pin down three things. The heaviest page's drawing stays ten times below `kMaxPageWork`. The whole document's work, decoding included, stays five times below `kMaxDocumentWork`. Every other budget stays within half its limit. Separately, the meter's own tests check that decoding a large picture leaves a small page bound unspent.